Two places build a dialog's menu bar from menu resource items, and each carries its own copy of the same recursive walk. One is the initial construction in makeMenuBar. The other is the rebuild that runs when a dialog's menu is replaced. The walk turns popups, nested popups, separators and commands into Qt menus and actions. The two copies can quietly drift apart, so a fix to one, such as how top-level separators are treated, would not reach the other. I want one shared way of filling a menu bar that both paths use, with no change to what users see in either case.

Right now makeMenuBar holds a recursive std::function called fill. For each item it adds a separator, recurses into a popup's child items, or creates an action and passes it to commandAction. After filling each popup menu it connects QMenu::aboutToShow so the actions get updated through updateAction when the dialog is still live. The top-level loop over menu.items creates menus for popups and actions for commands, and it silently skips separators. The rebuild path in the other file does the same walk line for line, with its own addCommand callback and no aboutToShow hookup. It also skips top-level separators. The logic is duplicated and only the per-command and per-popup work differs.

My plan is to pull the walk out into a free function, fillMenuBarItems, outside the anonymous namespace so the other file can call it. It takes the bar, the items, a callback for each command action together with its MenuItem, and an optional callback for each popup. I'm passing the MenuItem itself, not just the id, because the rebuild path's addCommand takes the whole item. makeMenuBar only needs m.id. I'm using a per-popup hook rather than a flag such as "wire update on show" because the update wiring depends on Dialog and owner, which makes sense only in makeMenuBar. A hook keeps the helper free of dialog semantics. The declaration goes in the shared header next to the other layer helpers, with forward declarations of QAction, QMenu, QMenuBar and MenuItem and an include of functional. onPopup defaults to empty, so the rebuild caller passes only the command callback.

Order matters. In the current code the aboutToShow connection is made after a popup's items are filled, and for nested popups the child's connection comes before the parent's. The helper calls onPopup at the same point, after the loop, so this stays the same. I'm guarding the call with a test for an empty onPopup so the default costs nothing. The lambda captures in makeMenuBar must hold d and owner by reference or pointer, because the outer lambda is temporary while the inner connect lambda lives on. So it captures &d and the pointer q by value, as it does now.

A test should build a menu with a top-level command, a top-level separator (still dropped), and a popup that holds a separator and a nested popup. It should check that the bar's structure matches through both paths. It should also check that commandAction receives the right ids, and that every popup, including nested ones, gets the aboutToShow update in the dialog path but not in the rebuild path.